The number reductions (ReduceKeepMasters, ReduceToDigit and ReduceTo22) are used heavily in producing readings, and each pass after the first still goes through decimal text: the sum is written out as characters, its digits are summed back from those characters, and the stop test searches the text inside a word list. This is needless work on a hot path. The reductions should do the same job with less overhead, while every result stays exactly as it is today, including master numbers 11 and 22, a zero sum, and empty input.

Right now reduceUntil takes the first digitSum of the input text and then loops. On each pass it writes the sum into a 24-character buffer with std::to_chars through decimalText, calls digitSum on those characters again, and stops once the text is "0" or can be found in the accepted literal. ReduceTo22 does the same round trip through decimalText on every pass and once more to build its result. Once the first pass is done, the work is pure integer arithmetic that keeps going in and out of text form.

The stop test is the delicate part, because it is a substring search in "1 2 3 4 5 6 7 8 9 11 22" or "1 2 3 4 5 6 7 8 9". The text being searched for is always the plain decimal of a sum, so it contains only digits. The only digit-only substrings of those literals are the single digits 1 to 9, plus 11 and 22 in the first one. A value predicate, isDigit and isDigitOrMaster, therefore accepts exactly the same values, and I will write that argument down beside the predicates. For the following passes I will add digitSumOf, which sums the decimal digits of a long long by repeated division by 10. It returns 0 for 0, and the reduceUntil loop already stops on 0 before it would call digitSumOf. reduceUntil will take a function pointer for the test. I considered a template parameter instead, but it would gain little here. Results will be built with integerText from common/integer.h, so that include stays and <charconv> goes. ReduceTo22 keeps its early return for inputs of 22 or less and otherwise loops with digitSumOf while the value is above 22.

I am assuming the first digitSum of a text never comes out negative. digitSumOf would return 0 for a negative value where the old text path behaved differently, so I should confirm digitSum's contract before relying on this.

Tests should check that the results are unchanged. Empty text must still give an empty result, and a zero sum must give "0". A first sum of 11 or 22 must stay as it is under ReduceKeepMasters and reduce to 2 or 4 under ReduceToDigit. A sum like 29 must reduce to 11 under ReduceKeepMasters and to 2 under ReduceToDigit. For ReduceTo22, cover inputs at and just above 22 and large sums that need more than one pass. The safest check is to compare against the old outputs over a range of inputs.